Sharing currently knows about only one microblog connector, with a single app key and secret. We now need to support a second microblog connector as well. That needs its own app key and secret, plus a redirect address that both microblog connectors use. These values have to be configurable in the same ways as the existing credentials: a compiled-in default that can be overridden by a settings entry or an environment variable. Without them the second connector cannot be set up, and deployments cannot supply their own values.

Today AppSettings carries one pair of microblog credentials, microblogAppKey and microblogAppSecret. It is filled in two places. The first is compiledDefaults(), which reads each field from a ZT_DEFAULT_* macro. The second is the kEntries table, which maps each field to a settings key name and a ZT_* environment variable through a pointer to the member. Every configurable string follows this pattern, so a new field is reachable only after it has a struct member, a table row and a default.

I am adding three fields: secondMicroblogAppKey, secondMicroblogAppSecret and shareRedirectUrl. They will sit next to the existing microblog entries, and their settings keys and environment variable names will follow the current naming. I am using a single shareRedirectUrl rather than a redirect URL per connector because both microblog connectors use the same redirect address. A per-connector value would only duplicate configuration.

Several other pieces must change with this. Each new field needs a declaration in the struct. The build needs ZT_DEFAULT_SECOND_MICROBLOG_APP_KEY, ZT_DEFAULT_SECOND_MICROBLOG_APP_SECRET and ZT_DEFAULT_SHARE_REDIRECT_URL defined, probably as empty strings if no value is known, or compiledDefaults() will not compile. Whatever code uses these values still needs a look, because nothing reads the new fields yet. A test should check three things for each new field: the compiled default lands in the right member, the new environment variable overrides it, and the new settings key overrides it. The test should also confirm that the existing microblog entries still resolve to their own members, so a mistaken member pointer in the table would be caught.